The per-row phased writer, write_phased_row, is declared in the shared header even though it is only an implementation detail of write_phased. It should become private to its source file so the public interface exposes only the whole-channel writer. Its documentation should stay with it.

Today write_phased_row sits just after the anonymous namespace closes, so it has external linkage. The header declares it next to write_phased, along with its comment about phase planes `step` floats apart and `value` filling outside the row or everywhere when row is null. As far as I can tell, only write_phased calls it. Exporting it commits callers to a helper-level contract with many parameters. I'll still grep the project to confirm there are no other users, and a test calling it directly would need the same check.

My fix is to move the closing of the anonymous namespace below write_phased_row. That way it joins gather_quarter and the other local helpers. I'll drop the declaration from the header and carry its comment onto the definition. I'm choosing this over marking it static because the file already groups its local helpers in an anonymous namespace. write_phased itself stays outside the namespace, and its signature and behaviour stay the same. Existing write_phased tests should still pass. The build has to be checked, because any external caller of the row function would now fail to compile.